The notes are getting a search, which rests on an index of their plain text, and the note text code (RTF reading and writing, the note builder, the plain print text) is moving from the browser layer into the store so the store can build that index. The airport window benchmark still uses the old locations. It also puts a contact note at every airport by raw SQL, so its database would have notes but no search entries for them. It should build against the new locations and measure a database whose notes are indexed, as a real upgraded database would be.

The benchmark builds its notes with browser::NoteBuilder, colours them with browser::Rgb, and turns them into RTF and print text with browser::writeRtf, browser::readRtf and browser::printInfo, all from browser/Rtf.h. That code now lives in the store as store/Rtf.h, and the colour type is platform::Rgb. The benchmark has to follow the move: the include, rtfNote, fillNotes and OneMegabyteNoteShown all change. This is a rename of calls only; the note text and its size targets stay as they are.

The part that needs more thought is fillNotes. It uses one INSERT … SELECT over ARPT to give every airport a 'Kontakt' note, then sets LastKat to '*Kontakt'. That skips the program's write path, so nothing adds those notes to the new search index. The step from format 2 creates the index, with indexAllNotes as its fill function, so a shipped copy at the current format probably has the index tables but no entries for notes written this way. I could insert each note through the store's save call instead, which probably keeps the index in step, but for thousands of airports that would make setup slow. The test support code that loads rows by SQL already deals with the same gap by calling store::indexAllNotes afterwards, so I do the same. I include store/NoteIndex.h and call it inside the existing transaction, after the LastKat update and before the commit, with require on its result like the other steps.

OneMegabyteNoteShown saves its large note through airports->notes.save. The other benchmark's comment describes that as storing a note "as the note panel stores it", so it probably updates the index already and needs nothing beyond the renamed calls. It is worth confirming that indexing a 1 MB note does not land inside the timed loop, but the save happens before the loop starts.

Other files need the same treatment: the store benchmark takes the same helpers from the store and also indexes its notes, and the browser's note functions use store::NoteText. For checking, the benchmark should still build and run at the current format. A quick check that the index has an entry for every MyInfo row after fillNotes would confirm that the measured database matches what the upgrade step produces.